The result windows shown after a round (win, loss, give-up) can only be closed by clicking. Esc, Enter and Space are swallowed. Keyboard and screen-reader players have no way to dismiss them. With keyboard play on, those keys should close the window the way a click does. With it off, the window should keep its click-only behaviour.

Today TResultWindow::keyPressEvent accepts every key and does nothing. The header comment says this is deliberate: only a click on the full-window flat CoolButton1 closes it. That button has Qt::NoFocus, and keyPressEvent never passes keys on to QDialog, so the usual QDialog paths through Esc or the default button never fire. I'll add a bool m_closedByKeys, false by default, with a public setter, so click-only stays the default. Whoever turns keyboard play on still needs to call the setter when creating the window; that caller needs a look. keyPressEvent still accepts every key. When the flag is on, Escape, Return, Enter and Space call CoolButton1Click. Routing through it keeps one exit path, done(QDialog::Accepted), rather than using reject() for Esc.

Auto-repeat events are skipped. Otherwise a key held down from the guess that ended the round could close the result the moment it appears. While I'm here, I'll give the window and the button accessible names, since there is no caption bar to name the window. Tests should pin down four things. With the flag off, none of these keys closes the window. With it on, each one accepts the dialog. An auto-repeated press does nothing. Other keys are ignored.